Reminders are coming to Horavia, and a reminder that comes due may find no way to be shown: there may be no notification service, or the delivery may fail. The plan is to leave such a message in the panel. Today the tray icon has no way to tell a StatusNotifier host that something is waiting. It always reports itself as plainly active, so the user has no visible sign to open the panel. The item should be able to ask the host for attention and to return to normal afterwards, and hosts should hear of the change when it happens.

At present StatusNotifierItem exposes Status as a CONSTANT property. A static status() always returns "Active". AttentionIconPixmap is tied to noPixmaps, so hosts get an empty list. No status signal exists either. A host that asks once and caches the value would never learn that anything changed, even if the value could change. The app side is gaining Reminders, and its undelivered signal goes to a sayInPanel handler that wants the icon to ask for a look. Tray already forwards calls to the item, so it needs a setNeedsAttention that passes through when m_item exists, since without a host there may be no item.

The StatusNotifierItem specification already has what is needed. Status can be "NeedsAttention", and the NewStatus signal carries the new status string. I'll keep a m_needsAttention flag and make status() a const member that reads it. Status becomes NOTIFY NewStatus, and setNeedsAttention emits NewStatus(status()) only when the flag actually flips, so repeated calls cause no signal spam. I could add a separate attention icon with its own pixmaps. But hosts that show NeedsAttention often swap to AttentionIconPixmap, and an empty list could make the icon vanish. So I'll point AttentionIconPixmap at pixmapsForHost, under the same NewIcon notify as the normal icon, and the host keeps drawing our own clock icon. AttentionIconName stays empty, and so does AttentionMovieName.

There are edge cases. Setting false when it is already false must be silent. Clearing the flag must send "Active" again. I still need to check where the flag gets cleared, probably when the panel opens or the message is read. Some hosts may ignore the status entirely, which is acceptable. The other platforms' trays get nothing from this.

A test should create the item and spy on NewStatus. It should check that setNeedsAttention(true) emits once with "NeedsAttention" and that the Status property reads the same. A second true should emit nothing. Setting false should emit "Active". It should also check that AttentionIconPixmap matches the normal pixmaps.